When a crashed session's card is recovered, the program reopens it but leaves the screen in the child's mode. The adult who made the unsaved changes then cannot save with Ctrl+S or reach the card's tools. A recovered card should open in project mode. A declined recovery should leave the screen as it was.

At the moment, RecuperoScheda::Offri loads the recovery copy with SchedaCarica and never touches the mode. An adult's edits therefore come back in whatever mode the program started in, usually the child's. There, Ctrl+S and the card tools are out of reach. I plan to switch to mode 6 through form.CambiaModo before loading, and only when ModoProgetto is 0, so a session already in project mode is left alone. On refusal, the early return stays before the switch. Separately, a card opened from a relative command-line path keeps that relative path. A later save or recovery copy would then depend on the working folder. SchedaCarica should make the path absolute right after SchedaDaAprire resolves it.

For tests, the recovery child program should print ModoProgetto and then press a real Ctrl+S instead of calling SchedaSalva. This proves the shortcut actually works in the resulting mode. The recovery test should assert that "progetto" is 1 when recovery is accepted and 0 when it is declined. The command-line test needs a case that quotes only the file name while the working folder is the card's folder. It should restore the previous folder afterwards and check that PercorsoScheda comes out as the full path.